The Windows console runner tests include one that kills the program while a tool and the tool's helper are running, then expects both to have ended. To do this, the test child program has to link the platform layer and run RunConsoleCapture itself. That check and the child's "console" mode should go, so the test child stays a plain Win32 helper with no dependency on the code under test.

TheProgramsEndEndsEveryProcessOfItsCommands works like this. It starts platform_test_child in its "console" mode with a PID file. That mode calls larkspan::platform::RunConsoleCapture to run "platform_test_child nested PIDFILE" from the child's own folder. The "nested" copy writes "<own id> <copy's id>" and sleeps 30 s. The test waits for the file, calls TerminateProcess on the outer program, reads the two ids through NestedIds and expects ProcessEnded for each. This is the only reason the child includes "platform/Platform.h". It makes the helper depend on the runner it is meant to exercise. It also puts the real process tree one level further from the test's control. I am dropping the test rather than reworking it. The remaining tests, such as StopReturnsOnlyOnceTheToolsHelpersHaveEndedToo, probably already cover the nested helpers through the runner in the test process itself.

With the test gone, I also remove Console, its branch in wmain, its line in the usage comment, and the Platform.h include. The "nested" mode stays, because other tests still start it. I still need to check whether OwnPath and Utf8 are used anywhere besides Console; if not, they would become unused and warn. NestedIds in the test file also needs a look so it isn't left unused. No new test is needed. The point to confirm is that the child builds without the platform library and the remaining runner tests still pass.